An item button on the HUD starts its cool-down on every allowed tap, even when the handler refuses the use. This happens with the broom on a clean board, the eye when the world declines it, or any item after the clock has run out. A refused use should cost neither an item nor a cool-down. Only a use the handler actually takes should start the button's cool-down.

Today, when the button is ready, UINormalSkillButton::onTapped calls the listener's selector. It then sets coolDownLeft_ from coolDownTime_ unconditionally, so the outcome of the handler never matters. I want the handler to report whether it took the use, so onTapped will clear a flag before the call and start the cool-down only if the handler set it. I prefer this to checking a return value, because menu selectors return void. It also keeps the length the handler chooses, as the broom does with its halved cool-down under the buff. The HUD's real handlers, such as the eye and broom in BubblePlayState, have to take the use, where the broom now just sets the length. The other item handlers probably need the same.

This unit test's Taps helper has no world, so it has to act like the HUD's handlers. I give it a switch that, while on, takes the use with the button's own cool-down time. The test should pin down two things. With the switch off, the handler still runs but the cool-down stays at 0. With it back on, the next tap is counted and the cool-down starts as it did before.